The relation chart keeps two full-size pixmaps, one with only the dots and one with the dots and lines. Every relations redraw also makes a full copy of the dots picture, and every resize allocates a new one. On large or high-DPI windows this wastes memory and time. The chart should hold one picture and redraw without copying it, and it should look exactly as it does now.

Today drawNodes paints the dots into nodePixmap and copies it to shownPixmap. drawRelations copies nodePixmap into a local pixmap and draws the lines on that copy. Painting on the copy detaches the implicitly shared data, so every relations redraw is a deep copy of a full-resolution image, and two such images stay in memory. rebuild also builds a fresh pixmap on every resize, even when the pixel size and ratio are the same. I want to keep one pixmap, shownPixmap, and redraw the dots into it when they are needed, instead of caching them as an image. Drawing a handful of 10-pixel ellipses costs far less than copying the buffer. drawNodes needs to remember what it drew, so I store drawnPositions and drawnColors as plain hash assignments, which are shared copies and not deep ones. A shared helper, paintDrawnNodes, clears the picture and paints those dots. drawRelations calls it and then draws the lines with the current nodePositions and nodeColors, as it does now.

Some edge cases need care. Because the setters redraw nothing, drawRelations must show the dots drawNodes last drew, not positions set since then. rebuild must clear the stored nodes, so an empty node set leaves a blank picture rather than stale dots. rebuild should keep the pixmap when the size and device pixel ratio are unchanged, and replace it otherwise. paintEvent and chartSize then refer to shownPixmap. Tests should check that calling drawRelations twice gives identical images, that changing positions without calling drawNodes leaves the dots as they were, and that a move to a screen with another ratio produces a correctly sized picture.